Pixel codecs manage their own memory by hand, and it is fragile. The palette, conversion row and diffusion row are raw arrays freed in destructors. The factory and the source-linking function reach straight into a codec's fields to allocate and set them, and every caller has to remember to delete the codec the factory returns. The codec should own all of its buffers and release them automatically. Its internal state should stay inside the class. The factory should return an owned object. Pixel results, colour-key handling and linking results must not change.

Today PixelCodec holds plain members: format, range, box, colorKey, keyColor, srgb, bothSrgb, sourceRange, width, height, depth, and raw FloatPixel pointers for palette, convertBuffer and diffusionBuffer. The destructor deletes the three arrays. CreatePixelCodec builds the codec, then does work from outside the class. It checks diffusionBuffer, allocates and fills the 256-entry palette when isPalettized is set, and runs QuantizeColorKey. On each failure it has to call delete itself before returning nullptr. LinkSource also writes sourceRange, allocates convertBuffer and sets bothSrgb on both codecs directly. The DXT and packed-YUV subclasses repeat the same pattern with table_, decodeCache_ and rowBuffer_. So ownership is spread across free functions, and every early return is a leak waiting to happen.

I want each buffer held in a std::unique_ptr<FloatPixel[]> and the base destructor defaulted. The fields get a trailing underscore so they are clearly the class's own, and the outside work moves behind members. The palette gets built in the constructor next to the diffusion row, with the same white default when region.palette is null. The factory then only asks questions through small accessors: diffuses(), isPalettized(), palette() and colorKey(). It returns std::unique_ptr<PixelCodec>, so a failed check just returns nullptr and the codec is destroyed. I keep the diffusion check ahead of the palette check, as before. The body of LinkSource becomes a member, PrepareForSource. It keeps the same order and results: the range comparison first, early S_OK when there is nothing to convert, E_OUTOFMEMORY on allocation failure, then bothSrgb on both sides. LinkSource itself still rejects null arguments with D3DERR_INVALIDCALL. I also add dithers() and SkipGammaWhenBothEncoded so that other code can stop touching ditherTable and srgb directly. Any such callers still need a look.

I could have kept raw pointers and only wrapped the factory's failure paths. But that leaves every subclass and free function free to reallocate fields behind the class's back, which is the root of the problem.

QuantizeColorKey is the delicate part. It saves and swaps state to round-trip the key through a one-pixel scratch row. It currently points convertBuffer at a stack FloatPixel when none exists, and it nulls diffusionBuffer. A unique_ptr must never own a stack address. That swap is unneeded anyway: with sourceRange_ zero and srgb_ false, PrepareEncodeRow never touches the conversion row. So I drop it and say so in the comment. The diffusion row I move out into a local and move back afterwards. Because the palette now exists from construction, P8 encoding during quantization still finds it.

In the subclasses, every field reference gets renamed. DxtCodec's table_, its entries' pixels and decodeCache_ become unique_ptrs, and its destructor goes away; partial block rows must still just be dropped on destruction. Raw uses need .get() where a pointer is passed on, such as NearestPaletteEntry, CopyFromBlocks and the memset calls. PackedYuvCodec keeps its destructor only to call FlushPairRow, because that flush is real behaviour and not cleanup. Callers of CreatePixelCodec elsewhere will need updating to the owning return type.

Tests should pin down these behaviours. A palettized codec with no palette decodes to white. Colour-keyed pixels still decode to zero after quantization, including in the signed ranges. LinkSource returns the same codes and sets the gamma pairing as before. A DXT codec destroyed mid-block-row does not write that row, while a packed-YUV codec still flushes its pending pair row on destruction.